The per-region buffers for the depth outlier removal hold the flying-pixel columns and the per-pixel values that a step keeps between deciding and writing in two separate vectors of the same size, region width times region height. That means two allocations and two failure points for what is one working area. I want both kept in a single allocation of the combined size. Outlier removal results must not change, and the reported dynamic buffer byte count must stay as it is today. The goal is fewer allocations and a simpler buffer struct.

Today RDO_AllocateDynBuffers assigns pusFlyingColumn and pusFlyingValue separately, each sized static_cast<size_t>(iWidth) * iHeight. It computes uiDynBufferBytes as sizeof(uint16_t) times nExpand plus twice the column vector's size, plus the ints in piFlyingCount. RDO_ReleaseDynBuffers resets both vectors. RDO_RemoveDepthOutliers builds a FlyingRows from the two data pointers, the count pointer and rw. The two arrays always have the same length and type and are only ever used as a pair, so keeping them apart adds an allocation and an extra line in release without any benefit.

I'll replace them in RDO_GLB_BUFFER with one vector, pusFlying, sized 2 * iWidth * iHeight. The first half holds the columns and the second half holds the values. In RDO_RemoveDepthOutliers I derive the split as half the vector's size and pass data() and data() + half to FlyingRows. That way FlyingRows and whatever consumes it keep seeing two separate row-strided arrays. I don't interleave column and value per entry, because that would mean changing every indexing site that reads the pair. Splitting the vector in halves leaves those sites untouched. The byte accounting becomes nExpand plus pusFlying.size(), which equals the old figure. The struct comment needs rewording to describe the two halves. Any other code that still names the old members will probably fail to compile and needs a look.

There are two edge cases. If the region area is zero, the half is zero and both pointers are the same, which is harmless since nothing is listed. If the assign throws bad_alloc, the catch still releases everything. A test should check three things: uiDynBufferBytes for a given width and height matches the previous formula, RDO_RemoveDepthOutliers gives output identical to before on fixture depth maps containing flying pixels, and release leaves the merged vector empty.